File names in the panes sort digit by digit today, so "file10" lands before "file2" and "track 100" before "track 99". People expect runs of digits to compare by their numeric value, the way a human counts. Case should still be ignored, and the order must stay total and stable, so names of equal value such as "x007" and "x7" still get a fixed order. Very long digit runs must compare correctly too.

Right now CompareNames walks both names byte by byte over their common length. It folds letters to lower case and compares the unsigned bytes. If one name is a prefix of the other, the shorter one comes first. Only names that differ in case alone fall back to a plain byte comparison, with upper case first. Digits are just bytes, so '1' beats '9' and "file10" sorts ahead of "file9". The header comment describes this behaviour, so it needs rewording too.

When both sides reach a digit at the same point, I compare the whole runs. I strip leading zeros but always keep at least one digit, so "0" doesn't become empty. A longer stripped run is the larger number, and runs of equal length compare lexically. Nothing gets parsed into an integer, so runs past 64 bits can't overflow. The runs can differ in length, so I need separate indices i and j. When the two sides hold a digit and a non-digit, I compare them as plain bytes. All digits sit together in the byte order, so any digit can stand for its whole run. That puts a blank or a dot before a number, and letters or an underscore after it. If names are still alike at the end, as with "x007" against "x7", the final byte comparison breaks the tie, which keeps the order total.

The tests should cover: case mixed with numbers, numbers in the middle of a name ("v1.9" before "v1.10"), a plain prefix, numbers before letters, leading-zero ties, and huge runs. Each pair should be checked in both directions. A sort through PaneRows and Insert should also land "file11" between "file10" and "file100".